When a column style is active and the columns are set to fit their texts ("列宽适应内容"), placing new tables still widens the grid cells to the style's width. Fitted windows only get their real widths later. The initial placement should therefore use the ordinary cells, and the view should be left to move wider windows apart.

Right now `Design::PlaceWindow` calls `StyleWindowWidth(s)`. Whenever that width exceeds `tableWinWidth + marginW`, every cell is widened to the style width plus `marginW`. This is correct for fixed column widths. With `fitColumnWidths` set, though, a window's width depends on its texts and is only known after it is fitted. The style width is then a guess, and it can spread the tables out too far. I want the style width treated as 0 when fitting is on, so the cell stays at `tableWinWidth + marginW`. The canvas is changing to prepare all windows with `PrepareAll` before drawing, so a window that grows can push its neighbours aside. That is why the cell need not be guessed up front.

The test loop should set `fitColumnWidths` per case and default it to false, so the existing cases keep their meaning. I'll add a case using style 1 at 900 wide with fitting on. It should produce the plain 200-pixel grid with four per row and table 3 on the top row, where the same style without fitting gives 295-pixel cells and three per row. The doc comment on `PlaceWindow` should mention this.